The CAD window gives users no way to measure things. They cannot get the distance between two points, the angle formed by three points, or the area of picked points or of selected closed objects. The status bar also does not show the length of the current selection. We want a "Messen" tool that shows its results in a dialog, and we want the selection's length shown next to the count. Users need both to check drawings without working the numbers out by hand.

The main window header declares one forward-declared form and one pointer per dialog, for example TJoinForm* JoinForm. It implements the Platform hooks such as ShowJoinDialog, which take a values struct and return a DialogResult. Measuring only displays a result and asks nothing back. So the new hook, ShowMeasureDialog, takes a std::string_view of finished text and returns void. The editor formats the distance, angle or area, and the window only shows it. I add a TMessenForm forward declaration and a MessenForm member initialised to nullptr, following the existing pattern. The constructor creates it next to JoinForm and the MessenFUnit header is included.

Other parts have to change with this. Platform needs the pure virtual that this override implements. An area is closed with Return, so the window needs a widget-local Return shortcut that calls keyeditKeyDown(13). The status label switches to kSelectedLength whenever SelectedLength is positive. A test should pin the dialog text for a known distance, angle and area. It should also check that the label falls back to the plain count when the length is zero or nothing is selected.